Before relaunching itself with elevation, the program copies itself into a fresh, randomly named folder under the user's temporary folder. That folder takes the temporary folder's default rights, so ordinary programs the user runs without elevation can write into it. They could swap the copy or drop a library beside it before the elevated run starts. The folder should be made so that only administrators and the system can write into it. If those rights cannot be set up, no folder should be made at all, and the failure should be reported.

Today `MakePrivateFolder` calls `GetTempPathW`, builds a 24-character hex name from `RtlGenRandom`, and calls `CreateDirectoryW` with a null security-attributes pointer. It tries up to 8 names, moves on only on `ERROR_ALREADY_EXISTS`, and never reuses a folder that already exists. The random name and the refusal to reuse existing folders cover squatting on the name. They do nothing about who can write into the folder after it is made. With null attributes the folder inherits the temporary folder's rights, and the user's unelevated processes have write access there. That is exactly what the elevated copy must not be exposed to.

I want the rights fixed at the moment the folder is created, not set afterwards. Setting them later with a second call would leave a gap between creating the folder and tightening it. So I build a descriptor from SDDL: a protected DACL (`P`, so the temporary folder's entries are not inherited), full access for built-in administrators and for SYSTEM, and `OICI`, so files and subfolders inside get the same entries. I pass it through `SECURITY_ATTRIBUTES` to `CreateDirectoryW`. `ConvertStringSecurityDescriptorToSecurityDescriptorW` allocates memory that must be released with `LocalFree`. A small non-copyable holder does that and returns null from `Get()` when the conversion failed. The descriptor is built once, before the retry loop, and reused for every attempt. If it cannot be built, I do not fall back to default rights. The function returns an empty string with its own message in `why`, which callers already treat as "no folder".

Other points. The SDDL constants need `<sddl.h>`. The process that fills the folder is presumably running as an administrator when it does so, but that is worth checking. Any cleanup or write into this folder that happens from the unelevated side would now be denied, so I still need to look at every place that uses the returned path. Since the string is a literal, conversion failure should only come from out-of-memory, but the path is handled anyway.

A test should create a folder and read back its DACL. It should be protected and hold exactly two allow entries, for the built-in administrators and for SYSTEM, each with full access and object and container inheritance. A file created inside should get the same entries. The test should also confirm that the returned path still ends in a backslash, and that collision retries still work.